Colouring in the HTML source view makes typing heavier than it should be. An edit on one line seems to repaint the whole view instead of the line that changed. Tags, doctypes and comments are also drawn bold or italic, so those runs are shaped and drawn apart from the text around them.

I want colour to be the only styling. An edit should redraw only the lines whose colours actually change. Lines further down whose starting construct shifts, for example after typing an opening comment marker, must still be recoloured, and undo must bring them back. Turning highlighting off must leave the page plain, with its text unchanged.

Today HtmlHighlighter is a QSyntaxHighlighter. Its highlightBlock reads previousBlockState, treating a negative value as Text, and runs a Line over the block's text. Line paints through setFormat, and its run() result becomes the block state. The formats are built with a colour helper that can also set bold and italic. Tags and doctypes are bold, and comments are italic. SourceView creates the highlighter and reparents it to itself, because the document outlives the view.

Two things bother me. The first is the bold and italic runs. A run with its own weight or slant is shaped and drawn separately from its neighbours, so colour alone is what I want. The second is repaint cost. As I understand it, when a line's formats change its layout is dropped, and the document repaints the whole view if a line has no layout when the change is reported. QSyntaxHighlighter gives me no hook between applying new formats and the repaint, so I can't intervene there.

So I'll take over what QSyntaxHighlighter does. HtmlHighlighter becomes a plain QObject that holds the document and takes a parent in its constructor. Line no longer calls back into the highlighter. It gets the formats and a list of QTextLayout::FormatRange to append to, and colourBlock compares that list with the layout's current formats. It calls setFormats only when they differ, and it stores the end state in the block's userState only when that changes. It reports both facts in a small Change result. The start state comes from the previous block's userState, or Text when there is no previous block or its state is negative.

On contentsChange, I recolour from the block containing `from` through the last changed block. To find that block I clamp from + added to characterCount() - 1 so findBlock stays valid at the end of the document. Past that block I keep going only while the previous block's end state changed. A changed line whose colours moved gets blockBoundingRect from the document layout right away, so it is laid out again before the document's own relayout and the repaint stays at that line. A later line whose colours moved gets markContentsDirty over its own range instead. The document only relays out the changed lines after the signal, so that later line would otherwise be missed. The loop stops once it is past the changed range and the end state is stable.

The constructor colours every block, marks the whole document dirty and then connects the signal. The destructor clears each layout's formats, resets userState to -1 and marks everything dirty again, so turning highlighting off leaves plain text. It skips all of this if the document is already gone. SourceView passes itself as the parent directly. It also installs SourceLayout as the document layout when one isn't already there. I still need to check how that layout handles blockBoundingRect so that the relayout from the changed-line branch behaves as I expect.

The test to add places the cursor at the start and types an opening comment marker. It then checks that a later line containing the accented "<p>École" now has the same format as the comment text, and differs from before. That pins down that the carry-on recolouring past the edited lines works. It then undoes everything and expects the original format back. The existing test that colouring leaves the page unchanged should still pass, since formats now go to the layout and user state rather than into the text.